When the widgets extension is the first process to log into a fresh app group, the group's container folder may not exist yet. Today that silently drops the log file, so nothing gets written to disk. The first line should create the folder and land in the log.

Right now WidgetsLogger::writeToFile asks options_.container() for the container path and opens it with O_DIRECTORY. If that open fails, it returns without writing anything. The unified log still receives every line, but the file does not. In a new group, nothing guarantees the container folder exists before the extension's first write. When it is missing, the open fails with ENOENT and the file log stays empty until some other writer happens to create the folder.

My plan is to retry only on ENOENT. In that case I call std::filesystem::create_directories on the container, ignoring the error code, and open it again. Any other failure, or a second failed open, still returns quietly as it does now. I'd rather handle ENOENT alone than create directories before every open, which would cost work on each line. The existing code after the open then handles the logs folder.

The test should point the container at a path in the scratch directory that doesn't exist yet. It logs one info line, drains, and checks that logs/widgets-extension.log under that path holds exactly the formatted line.